The CLI reads and rewrites the PASSWORD piece of SQLite open options with its own naive scan. That scan does not match how the provider parses options. A key holding a blank, comma, semicolon or quote gets cut short or written in a form the provider reads differently. Reading, replacing and writing the key should agree with the provider and leave the rest of the user's text untouched.

Today the CLI's find_key_piece splits the options on ',', ';' or blank and takes the first piece that contains "PASSWORD=". It ignores quoting. A quoted value like PASSWORD="a b;c" is therefore split at the blank. with_options_key splices the raw key in after the marker, so a key containing a separator breaks the options text. SQLiteOpenOptions::parse already handles quoted values. Adding a second, smarter scanner in the CLI would just drift again. So I'll have the provider's tokenizer report where each piece sits, as Piece {name, value, begin, end}, through piece_spans. The existing pieces becomes a thin wrapper over it.

The CLI then finds the piece named PASSWORD exactly, not a substring match. It replaces the span [begin, end) with key_piece(key), which quotes when needed, and leaves the surrounding text as written. For a quoted value, end must be set after the closing quote. A piece without '=' ends where its name ends. The test should check three spans over mixed separators and the unquoted value of the quoted piece. It should check that the span covers the whole quoted piece, and that splicing in a key with '=' and quotes still parses back to that key with the cipher kept. without_options_key probably needs a look too.